The test fixture that loads motor file parameters silently skips any parameter whose value is zero, except for MotorPhaseConnectionType. Zero-valued parameters are therefore never set or checked. Every listed parameter should be set from the file and its result verified, so the test setup is complete and honest.

Right now the fixture loops over the motor parameter names (pp, Resolution, MotorPhaseConnectionType, R, L, K, Jm, In, ImaxM) and reads each one with MotorFileParameter. It only calls SetParameterValueInBaseUnit, and only checks that the call returns 1, when the value is nonzero or the name is MotorPhaseConnectionType. A zero from the file is dropped. The setup then keeps whatever ReferenceSetup put there, and the expectation never runs for that parameter. That hides both a missing or zero entry in the motor file and a setter that rejects zero.

I'll drop the filter and set every parameter unconditionally, keeping the EXPECT_EQ against 1 with the name streamed in for diagnostics. The name-comparison special case then goes away too. If some parameter really does reject zero, the test now says so instead of passing quietly. I still need to check that the motor files used by these tests give valid values for all names. Separately, I'll brace the single-statement if around the multi-line EXPECT_EQ in the test-current protection test, so the block stays unambiguous.